Fontconfig objects in the font-matching code are freed in two different ways today. The fallback lookup file defines its own private deleter structs and wraps each pattern, font set, object set and char set in a std::unique_ptr. The face-record reader uses raw pointers with hand-written destroy calls at the end. Each new caller has to choose a style and get every cleanup path right. I want one shared, consistent way to own these fontconfig objects across the fontmatch code, so that cleanup happens automatically. Behaviour of the lookups must not change.

Right now the fallback file carries its own small set of deleter structs, PatternDeleter, FontSetDeleter, ObjectSetDeleter and CharSetDeleter. They sit in its anonymous namespace, and every fontconfig handle local in familiesCovering, matchedFamily and hasFacesOf is spelled out as a full std::unique_ptr with one of them. The face-record reader elsewhere in the module does the same job by hand. It creates a pattern and an object set as raw pointers, lists the fonts, destroys the returned set straight away, and then destroys the object set and pattern behind null checks. That works as written, but it is a second idiom for the same resource. Any early return added there later would leak.

The root issue is that ownership types for fontconfig handles are local to one translation unit. Nobody else can reuse them, so the second file made up its own manual pattern. The fix is to give these owners one home. I will put them in a shared header, fontconfig_handles.h, that pulls in fontconfig and exposes short aliases: OwnedPattern, OwnedFontSet, OwnedObjectSet and OwnedCharSet. The fallback file then includes that header instead of fontconfig directly and drops its private structs and the memory include. One option is to keep the deleters local and just copy them into the second file, which is the pattern the code already suggests. That duplicates four structs per file, so it is exactly the spread I want to stop. A single header also keeps the deleter bodies, FcPatternDestroy and friends, in one place.

In the fallback file the work is a mechanical type swap. The null checks after FcPatternCreate, FcObjectSetBuild, FcFontSort and FcFontMatch stay the same. Calls that take a raw pointer keep using get(). The const faces object in hasFacesOf becomes a const OwnedFontSet. In the reader, all and objects become const owners. The FcFontList result is held in a const OwnedFontSet that goes out of scope at once, so the set is still destroyed right after listing. I will add a comment saying the list is read only for its records and not kept, so nobody mistakes the unused local for dead code. The reader's explicit destroy calls go away, because the owners handle them.

There are a few edge cases. FcFontList, FcFontSort and FcFontMatch can return null, and a unique_ptr with a custom deleter does not call the deleter on null, so that matches the old guarded destroys. The charset is still owned by us after FcPatternAddCharSet, which copies it, so destroying our handle stays correct. The match pattern from FcFontMatch is owned by the caller, as before. The name pointer read from it is only valid while match lives, and the code converts it before returning.

The new header has to exist with those four aliases, and every file in the module that includes fontconfig directly for these types should probably switch to it. I still need to look for other users of the old deleter names, though they were in an anonymous namespace, so none should exist outside this file.

Tests only need to confirm that behaviour holds. hasFacesOf should return false for an empty family and true for a family known to be installed. matchedFamily and familiesCovering should return the same results as before for a common character. The face-record reader should run without crashing. A run under a leak checker would show that every handle is still released.